The work-operations catalogue lets anyone who holds a database handle edit it, whatever rights they have. Every edit (groups, roots, brands, operations) should need the right to edit price lists and be refused without it, while browsing needs no right. A refused or failed edit in the work-operations window should be shown to the user, not lost.

Right now WorkOperations takes a database and a prompt. It has no idea who is calling, so it cannot check Right::EditPriceLists. The window holds a Session and checks hasRight for its own mayEdit_ flag, but nothing stops other code from editing the catalogue. I want the catalogue itself to take the Session, so it can refuse edits with RightRefused. That is why the constructor becomes an explicit one over a const Session. It still keeps db_ and prompt_, and adds a prompt() accessor. Checking in the class rather than in each caller means the rights test cases in the broader suite can call it directly.

Once edits can throw, the window has to catch DbError and show it through the prompt. Where that happens, addGroup and addRoot fall back to 0 and the others to false. Every caller needs updating. In this window test the fixture and the direct calls to groups() and saveOperation() now build from the test's session. The demo database test builds a browsing Session with only db and prompt set. The tests should pin down that browsing works without the right and that edits without it are refused.